The spin control falls short in three places. It has no stock Font property, so a container that sets or reads the font by the standard Font dispatch id gets nothing, and the control's own FontName, FontSize, FontBold and related properties stay unlinked to it. In the vertical styles, the up and down arrows come out at different widths at some control sizes. While a button is held, repeat steps drift slower than SpinRate promises. I want Font listed and working both ways, matching arrows at any size, and held repeats that keep the set rate on average.

I can't see the spin implementation from this test file, so I'm reasoning from what the tests need. The class description check lists members as stock properties first: BackColor, ForeColor, Enabled, hWnd, then the font-detail properties. Font is not in that list. That means the control probably doesn't publish the stock Font at all. A host that sets it by dispatch id would then be refused, or would change nothing. The calendar has the same gap, so I'll write the round-trip check once as a shared helper in the test environment and call it from both suites. It sets a QFont by com::dispid::Font with Courier New, size 13.5, bold and underline. It then expects the separate properties to report that font, using -1 and 0 as the boolean values, and expects the control widget's font to follow. After that it changes FontName, FontItalic and FontBold separately and reads the Font back. Setting Font to a plain string must be refused and must leave FontName as it was. The expected member order puts Font straight after ForeColor, and I need to update that here.

For the arrows, my guess is that the drawing code splits the client area in half and then centres each arrow with integer division. With an odd height or width, one half gets a pixel more or less than the other, and its triangle's widest row differs. I'll pin this down by pixels rather than by how the arrows are computed. The test sets ArrowColor to 0x0000FF, which is BGR and so shows as pure red. It grabs the widget, counts red pixels on each row, and keeps the widest row of the top half and of the bottom half. It checks styles 0 and 2 at 17×25, 20×40 and 16×33, because odd dimensions are the likely trouble. It requires each arrow to be wider than 2 pixels so an empty grab can't pass, and requires the two widths to match.

For repeating, the drift most likely comes from a coarse timer that is restarted each tick. Each late wakeup then adds to the next interval. A precise timer alone doesn't stop lateness building up. The schedule also has to be kept against a running deadline, so a late tick shortens the next one. I'd rather test the average than each interval, since single ticks jitter on a busy machine. With SpinRate 10, the first step after the press has to wait at least 199 ms, which allows for the 200 ms initial delay. The mean gap over the following steps has to fall between 99 and 106 ms. I'll also assert that the timer type is Qt::PreciseTimer.

Edge cases: the first step fires on the press itself, so the gap between the first two recorded times is the initial delay and must not be counted in the mean. Releasing the button must stop repeats. The existing tooltip test already presses and releases on the up arrow, and I should check that the rescheduling doesn't disturb it.

Other files also need work. The calendar library description needs Font added the same way, and the form pages now load design values through a property bag. Those changes sit outside this suite, but the stock-font helper has to build for both.